Pictures in the report are passed to the document builder as file paths. This forces the report code to write image files to disk first, and the builder then re-reads and re-encodes them. Pictures should come in as in-memory PNG bytes with a name, and they should be embedded exactly as given, so the report no longer depends on temporary files.

Right now DodajSliku takes a path and calls AddPicture with the path and two flags, embedded and not linked. In the docx builder, AddPicture rejects linked pictures, reads the file with QImageReader, re-saves it as PNG into a buffer, and takes the name from QFileInfo. That builder path is the only reason the image must exist as a file. So I am changing the AddPicture interface itself to take a struct holding the PNG bytes and a name. The flags go away, because embedded is the only mode the builder supports. DodajSliku then passes the struct straight through. Keeping the path and loading inside DodajSliku would still require the disk round trip, so I am not doing that.

The builder now reads only the PNG header to get the size and stores the bytes unchanged. Empty data, BMP bytes and a truncated PNG header must each throw EGreska. The recorder logs the name and the byte count, and the report-side helpers that parsed paths need updating. Tests should check that the stored bytes equal the input bytes and that the width and height still come out right.